The emulated bootloader used in the tests can be destroyed while a host write is still running its report handler. Tearing it down only unplugs the node that is currently plugged, so a write that arrived just before an unplug, or on an earlier node, can still call back into a device that no longer exists. This matters because the new real-bus tests run under the sanitizers. Teardown should return only once no report handler can still be running. Tests also need one shared set of device IDs and a way to build modified report descriptors. Drop the accessors nobody uses any more.

Today the `EmulatedDevice` destructor stops and joins the worker. Then, under `mutex_`, it unplugs `node_` if one is plugged. Each node gets a responder lambda that captures `this` and calls `onReport`. The fake node's `handleWrite` checks `isGone()` and then calls the responder with no guard that lasts for the whole call. So a write can pass the gone check just before an unplug and still be inside `onReport` after the destructor returns. Older nodes from earlier plugs are not touched at all, and `plugs_` only counts them. That is a use-after-free window, which a sanitizer run over plug and unplug cycles can catch.

My fix has two parts. On the node side, `handleWrite` holds a new `writeMutex_` for the whole call. A new `retire()` method hangs the node up and then takes that mutex, so it returns only after any in-flight write has left the responder. Because the gone flag is set first, later writes fail with ENODEV. On the device side, I keep every node ever plugged in `nodes_`, which replaces `plugs_`, and `plugCount()` becomes `nodes_.size()`. The destructor unplugs the current node in its own scope and retires every node only after `mutex_` is released. `onReport` probably takes `mutex_`, so waiting on a write while holding it would deadlock. I considered a shared or weak handle captured by the responder instead, but waiting at teardown is smaller and keeps the lambda simple.

There are edge cases to check. `hangUp` will run a second time on nodes that were already unplugged, so I need to confirm it tolerates that; it resets `peerFd_` to -1, which looks intended for it. The raw pointers in `nodes_` must stay valid after `Testbed::unplug`. I still need to confirm that the testbed keeps unplugged nodes alive. Passing `arg->data` straight to the responder drops a copy that was only feeding the responder. The counters themselves go: `outputReports_`, `inputReportsRead_`, `clients_` and the client-connected handler. They were only read by accessors nothing uses now, and the same holds for `setDescriptor`, `present`, `commands` and `outputReports` on the device.

The tests need shared pieces. I add the vendor ID, the app and boot product IDs, and the report ID as constants, plus `deviceConfig(mode, bcdDevice)`. `descriptorWithUsagePage` overwrites bytes 1 and 2, because the vendor descriptor opens with the usage-page item. `descriptorWithoutReportId` erases the first 0x85 byte and the byte after it. That depends on no earlier data byte being 0x85, and on the item existing, since erasing past the end would be undefined. Both hold for a descriptor built with a report ID, as far as I can tell.

The tests should pin down that destroying a device while a host is writing does not touch freed memory under the sanitizers. They should check that writes after retirement fail instead of reaching the device. They should check that `plugCount` grows by one per plug. The descriptor variants should be rejected or accepted by discovery as expected.